The VPA tests only run on data loaded from fixture files. Nothing checks the cohort analysis against a case small enough to work out by hand. Add a tiny hand-built test case that contrasts a stock without a plus class and one with one. Then the stock numbers and the plus-class handling can be checked against exact expected values instead of stored fixture output.

Today the test helper `after_vpa` loads a fixture, sets `vpa_method` and calls `run_vpa`, so every expectation comes from a fixture whose numbers are hard to check by reasoning alone. I want a second helper that builds an `AssessmentData` directly. It has two age classes of width 1 starting at age 1, one gear with `gear_factor` 1, no natural mortality, `a` = 1 and `b` = 0 so every weight is 1, and only the second class mature. `Fterm` is ln 2 and the method is `VpaMethod::cohort`. With F = ln 2 in both classes, half of each class survives. Without a plus class, catches of 100 and 50 should give N of 200 and 100. Marking the second class as plus with `kWithPlusClass`, catches of 100 and 100 should give the same N. A single `plus_class` flag switches `plus_class`, the second catch and the title, so the two variants differ in nothing else.

I call `create_data_structure` before filling `frequency`, `maturity` and `gear_factor`, since the arrays probably need sizing first. I need `<cmath>` for `std::log`. Tests built on this helper should pin N to 200 and 100 in both variants and F to ln 2 within tolerance. They should also probably check weight-derived results, given unit weights and only the second class mature.